There is no way to find out from the command line how loud a file will sound once Corvane plays it. Operators preparing audio have to reach for outside tools, and those measure the file as stored, not the mono mix that callers actually hear. The request is a `corvane-cli loudness` command that takes one or more files and reports each one's integrated loudness (EBU R128, LUFS), loudness range and true peak, as readable text or as JSON for scripts. The exit code should say whether every file could be measured, and the figures should match what FFmpeg's meter reports.

The CLI test file already runs the built executable as a child process. It writes synthetic audio with `WriteAudio` and `Sine` and checks output and exit codes, for example in the progress-bar test. The new loudness command is wired through `RunLoudnessCommand`, `MeasureLoudness` and the double-valued `Report` entries, and this file needs a test that ties it to a trusted reference. FFmpeg's `ebur128` filter is the obvious referee. Re-deriving BS.1770 inside the test would only duplicate the code under test.

FFmpeg may be missing on some machines, so I check `command -v ffmpeg` through `std::system` and skip when it isn't there rather than fail. I'll use mono inputs only. Corvane measures the mono mix, FFmpeg measures the channels as given, and on a mono file the two definitions coincide. I'll cover two cases. One is a quiet 22050 Hz Vorbis sine, which exercises a lossy decoder and a non-44.1k rate. The other is a long 44100 Hz FLAC tone whose amplitude ramps up overall and also in repeating 10-second swells (441000 samples at 44.1 kHz), so that range and peak are non-trivial and the gating actually matters.

For parsing, our `--json` output prints figures with two decimals. FFmpeg's summary prints one decimal after `I:` and `Peak:`. Each value comes from the last occurrence of its label via `rfind` and `strtod`, because FFmpeg also prints per-frame lines earlier in its output. A missing label yields NAN, so `EXPECT_NEAR` fails loudly instead of passing on garbage. The tolerance is 0.15, which is a tenth of a unit plus 0.05 for FFmpeg's rounding. I run FFmpeg through `/bin/sh` with a 30-second timeout and redirect stderr, since that is where its report goes. The file path is single-quoted, which is fine for the temp folder's paths.

Finally, the test should pin the exit code. Asking for a nonexistent `none.wav` must return 1, which is what `kFailed` probably equals. The new code needs `<cmath>` for `fmod` and NAN and `<cstdlib>` for `system` and `strtod`.